The UI layer can only ask a plain Yes/No question. Before unsaved changes would be lost, the shell needs a Save / Discard / Cancel choice with its own button texts. Every UI port, including the scripted fake used in tests, should support it. Closing the box must never discard anything.

Today the UI interface offers only askYesNo, where closing the box counts as No. That cannot tell "discard" apart from "cancel", so the unsaved-changes prompt has no safe form. I'm adding a three-way question to the interface, with an optional list of button texts. Its default implementation falls back to askYesNo and maps No to Cancel, so a port without such a box never discards by default. The Qt port overrides it with a real three-button QMessageBox. The buttons are relabelled from the texts given, Escape maps to Cancel, and any other exit counts as Cancel too.

The fake UI also has to override it. If it did not, scripted tests would go through the fallback and could never reach No. It takes a yes or no answer, falls back to Cancel when no answer is left, and records the buttons and the result. The header comment describing scripted answers needs a line on this. Tests should check that each Qt button returns its answer, that the custom texts are shown, and that closing the box gives Cancel.